Several run test files each define their own identical copy of the hourly-input variable list (year, month, day, hour, wind, temperature, background concentrations), and some also duplicate the hour-line generator for 6 March 2023. The goal is one shared definition, so that the test inputs cannot drift apart and a change to the column layout is made in one place.

In this route test file, a local constant kHourVariables in the anonymous namespace holds the variable list "year,month,day,hour,u_mast,wind_dir,temperature,globalrad,cNOx_b,cNO2_b,cO3_b". The route fixture passes it to inputFile for Hours.txt. The same constant appears word for word in the unmodelled-streets, long-input-lines, run-period and damaged-input tests. Two of those also carry a copy of the 24-hour "2023,3,6,h,3,200,10,0,30,20,40" generator. That duplication is the whole problem. Nothing here is wrong today, but the copies have to be kept in step by hand.

I am moving the list into the shared test support as kMarchHourVariables, next to a marchHours generator, and pointing every user at it. In this file I keep the local hours(), because its comment says it covers `count` hours from hour 1 of 6 March on. It probably runs past midnight, so it is not a plain copy of the one-day generator, and I want to check that before replacing it. The expected test outputs should stay exactly the same. The check is that every fixture still builds and passes with identical results.